When a sync tool leaves conflict copies of a task list beside the real file, the main window gives no sign of it. The user only finds out by opening each list. The main window should say which lists have conflict copies waiting, and the details should be easy to reach. This should stay current as files appear or vanish, so that copies get merged before changes drift further apart.

Right now MainWindow builds a FileWatcher on the current directory, and its changed signal only refreshes the sprint list through updateSprintsList. Nothing looks for conflict copies, so the main window says nothing about them even though the lists may need merging. I'm using a finder, ConflictCopies::find, that returns copies, each carrying the list it belongs to and its own file name. I'll add a private showConflictCopies slot, hook it to the same watcher signal, and call it once right after connecting the watcher so the state is correct from the start. The status bar fits because it doesn't interrupt the user. A dialog on every file change would be noisy, and the message tells the user to open the list and choose Merge…, which is where the merging actually happens.

Several copies can belong to one list, so I'll build the list names without duplicates for the message. I'll keep every copy name for a tooltip, one per line. When no copies remain, the message and the tooltip both have to clear, or a stale warning stays up after a merge. Note that showMessage with no timeout lasts only until some other status message replaces it. The task list controller also starts emitting shown after it refreshes its rows, which might be worth hooking up later. A test should check three things: two copies of one list name it once, the tooltip lists every copy, and removing the copies clears both.